On the rotating-wheel intro screen (QNLauchRotateVCL), the dark shade that should lie over the whole page only covers part of it once the screen is presented. It seems to keep the smaller size the view had when it loaded under the bars of the screen beneath. The page should also show the same red background as the other base screens. The shade needs to cover the full presented page so the wheel looks right on any screen size.

The wheel controller probably builds its shade, a black view at alpha 0.6, once, when its view loads, and gives it a frame taken from the view's bounds at that moment. The comment I want next to the assertion explains the problem. When the view loads, it is still smaller and sits under the bars of the screen that presents it. After it is presented full screen, the shade keeps that old frame. One easy fix would be to size the shade from the main screen's bounds. I don't like that, because it only matches the real layout by coincidence. I'd rather have the shade follow the view's bounds, either by resizing it in the layout pass or by letting it resize with its superview, so it also matches in whatever container shows it. The background should likely come from the shared red base screen, 0xE63955, the same colour the slides screen now gets as a VelmoVCL. How the wheel picks up that base still needs a look.

The test should present the wheel and check that it really is the presented view controller. It then checks the red background. It finds the shade among the view's subviews by its 0.6 alpha, which is an exact comparison, so it only works if the alpha is set to that literal value. It asserts that the shade's frame equals the view's bounds, that those bounds are the screen's size, and that the shade is black. That covers the load-time size problem. The test needs the colour-hex header and <algorithm>.